When the combustion log diagnos.out cannot be opened, written or closed, the run stops with a fault that only says "cannot open" or "cannot write to" the log. It gives no reason, so a user cannot tell a directory in the way from a full disk or a permission problem. The fault message should end with the system's reason, for example "Is a directory".

Today CombustionLog builds each RunFault inline with a fixed phrase plus LOG_NAME. open_append throws when fopen returns null. write throws when fwrite or fputc falls short. close throws when fclose returns nonzero. None of them reads errno, so the cause is dropped. I want one small helper, log_fault, marked [[noreturn]]. It takes the phrase ("cannot open" or "cannot write to") and an error number, and appends ": " and system_reason(error_number) to the existing wording. system_reason is already used elsewhere for this. Keeping the phrase as a parameter keeps the three messages consistent and unchanged up to the colon.

The subtle case is close. After fclose, channels_.disconnect runs before the status check, and it could overwrite errno. So I clear errno first, capture it immediately after fclose, and pass the saved value. In open_append and write, errno is read straight after the failing call, before anything else runs, so passing it directly is fine. The test for a log that cannot be opened, because a directory has that name, should now expect the exact text ending in ": Is a directory".